The test-result reading tests build their input rows from a struct filled with designated initializers, and they write files through a helper that takes a list of lines. That couples the tests to a row type whose field defaults stay out of sight. The tests that need it probably also cannot build on toolchains without designated-initializer support. I want these tests to build each row from one shared helper that takes the column values in file order and returns a complete newline-terminated line. Every column is then visible at the call site, and the files are written as plain strings.

Right now these tests import `testutil::ResultRow` and build rows such as `ResultRow{.spot = "2"}.text()`. Any field not named falls back to a default that cannot be seen where the row is built. Two of these files come from `dir.write` with a brace list of lines, and that helper presumably joins them with newlines. The malformed-count case fills in only spot, p-value, the means and the counts, so its flag columns are whatever the struct default is.

The shared helpers are moving to a single positional function, `testutil::resultRow`, which returns a whole line that already ends in a newline. The regulation and majority-flagged tests in the sibling file are switching to it too, and the struct and the line-list style go away with them. So this file has to stop using the struct and build its content by concatenating strings. I prefer the positional form over keeping the struct with explicit defaults because it puts every column in the test. The flag columns in the bad-count row are then plainly "0" and "0", and I pass "g" and "8" for the two columns between the means and the flags, as the sibling file does.

The edge to watch is newlines. Each row now brings its own terminator, so I must not add another "\n" after `badCount`. An extra one would create an empty row and break `ASSERT_EQ(read.tests.size(), 4u)`. The deliberate blank line between `wide` and `badCount` stays as its own "\n". The first line changes from an empty string in the list to a leading "\n". The header lines "h" become "h\n" followed by the row. The reverse-order test gets explicit means of "1" and "2", and the spot-id test keeps " 12 " with blanks and "1e-3".

The assertions themselves do not change. Reverse file order must still give spot 3 first. The lazy checks on width and fields must still fire only when a field is used. Spot ids with surrounding blanks must still parse to 12 on both platforms. The bad-count row must still fail on its `NA` and `"4 "` counts, not on its flags.